The recording actions class still exposes its three menu handlers under event-handler-style names tied to menu object names (mnuProfileFromRecording_Click and its siblings). The main window is moving away from that style towards names that say what the operation does. These handlers should be renamed to match, so callers read naturally and the naming is consistent across the window code. No behaviour should change.

Today the RecordingActions constructor adds a separator and three items to the Edit menu, wiring each to a public member: mnuProfileFromRecording_Click asks for a recording and replaces the profile, mnuAttachMeasured_Click asks for a recording, attaches it and reruns, and mnuDetachMeasured_Click forgets the stored attachment, clears it and reruns. The names describe the click event rather than the action. The main window is already being reworked toward action names such as runAndShowResults, onPageChanged and resetChart, so these handlers stand out as the remaining odd ones. I'll rename them to makeProfileFromRecording, attachMeasured and detachMeasured.

I won't rename the QAction object names passed to addItem ("mnuProfileFromRecording" and the rest). Those strings may be looked up with findChild elsewhere, and changing them would alter behaviour. The bodies stay exactly as they are, and m_detach is still created disabled. The header declarations need the same renames. I still need to search the project for any other callers or tests that use the old member names, since they would stop compiling. A test, if any, only needs to confirm that triggering each menu item still reaches the same behaviour: detach starts disabled, attach reruns, and making a profile replaces it.